The plug-in does not process audio yet. Every block passes through unchanged, so the Circuit, Tracking, Dry, Oct 1, Oct 2, Mix, Power, HQ and gain controls have no audible effect. I want the octave engine connected. The pitch tracker should steer the two octave voices. HQ should run them at twice the rate, and the host should be told about the added latency. Power and Mix should crossfade against a dry signal that stays time-aligned. The engine also needs to cope with odd host behaviour: blocks larger than announced, mono layouts, and NaN or infinite input. Without this the plug-in is an expensive wire.

At the moment `prepareEngineBuffers`, `prepareEngine` and `reset` are empty. `processBlock` only clears the output channels beyond the first two inputs and calls `refreshParameters`. That function only tracks the circuit index, and it never applies it to anything. The header is getting the engine members: two `OctaveVoice`s, two `DryDelayLine`s, the power and mix smoothers, a dry buffer, a `juce::dsp::Oversampling` and the `QV_ThreadedYin` tracker. The job here is to drive them from the block flow.

Preparation comes first. `prepareEngineBuffers` sizes the dry buffer and the oversampler for the announced block size. `prepareEngine` prepares the voices and delay lines at the engine rate, but reserves them for twice the host rate in every mode. The HQ switch happens inside `refreshParameters` on the audio thread, and it re-runs `prepareEngine` there, so that call must not allocate. I compare HQ as on/off, because a host value between steps would otherwise trigger a set-up every block. After preparation I mark the parameters dirty, since the voices lose their tracking scaling. The comment in `prepareEngine` says a fresh set-up starts dry and fades the processed signal in. Whether `prepare` actually leaves the power and mix smoothers at state 0 needs a look in `OnePoleSmoother`. The parameter refresh pushes tracking, the dry and octave levels and a drive gain into each voice. The drive gain is shaped from OCT2 so it is exactly 1 at zero. The refresh also computes the input and output gains from dB.

For oversized host blocks I process in pieces of `preparedBlockSize` instead of resizing on the audio thread. Before any preparation, `preparedBlockSize` is 0, and I just pass the input through. Each piece copies the dry signal, or clears it if the buffer reports being cleared. It then feeds channel 0 to the tracker and reads back a result only if it is finite, non-negative and new. It renders the voices in place and mixes with the dry signal. When the layout is not true stereo, only channel 0 is rendered and then copied to the other outputs.

The dry path has to match the oversampler's fractional latency in HQ mode. I read the delay line at that fractional latency rather than rounding it. The delay line is written in both modes, so switching HQ does not read stale history. I report the rounded latency with `setLatencySamples` when it changes, and also right after activation in `prepareToPlay`. The mix is power-weighted: with p at 0 the output is the (possibly delayed) dry signal, and with p at 1 it is the Mix crossfade.

A NaN would stick in every recursive state, so I check the dry input and the mixed output with a cheap `x - x` sum. I also check the voice filter and envelope states directly. A poisoned divider does not always show in the output; in Raw Synth it would only silence the sub-octaves. If anything is non-finite, I clear the voices, the delay lines and the oversampler, zero any non-finite smoother, and replace the non-finite output samples with zero. The destructor has to stop the tracker before the other members go, which is also why the tracker is declared last.

Tests should pin down several things. Pass-through before preparation. A block larger than the prepared size processed without overrun. A dry-only output at power 0 that lines up with the input in HQ mode. The reported latency being 0 with HQ off and the rounded oversampler latency with it on. Recovery to finite output after a NaN block, with the following block clean. Toggling HQ mid-stream without allocation or a crash.